Command handlers read their arguments through accessors that assume the name is declared and has the requested type. If a handler reads a name its command never declares, reads a declared argument as the wrong type, or reads an absent optional argument as if it were required, the lookup dereferences an end iterator or throws from the JSON library. The result is undefined behaviour, or a crash far from the real cause. I want every such misread to come back as a plain error text that names the command and the argument. Correct reads should keep working as they do now.

Today `Args::text`, `number`, `boolean` and `text_list` all call `values_.find(name)` and dereference the result without checking it. When the name is missing from the values, that dereferences `end()`. `Args::any` guards against that case and returns a static null. `optional_text` guards against absence but still calls `get<std::string>()` whatever the stored type is. The accessors never look at the command's declared argument list. So a handler bug, such as a typo in a name, reading "x" as text, or reading an optional like "activeTabId" with the required accessor, is either undefined behaviour or a JSON type exception. Neither tells anyone which command or argument is at fault.

Extraction has already validated the incoming JSON against the spec, so the values match the declared types. What goes wrong is the handler's read, not the caller's input. The fix belongs at the read. I'll have `Args` carry the command name and its declared `ArgSpec`s, and give it a single `find(name, type)`. That function first refuses an undeclared name, then refuses a type that differs from the declaration, and otherwise returns a pointer to the value, or nullptr when the argument is absent. Each typed accessor then returns a `Result`. The required ones treat nullptr as an error ending in "which is absent". `any` maps an absent value to `Json(nullptr)`. `optional_text` maps it to an empty optional. The messages reuse `type_name` so they read "as a number, but declares it as text".

I could instead keep the accessors returning plain values and throw, relying on the registry's existing exception handling. But throwing hides the failure path from the handler's signature, and the rest of the code already uses `Result` and `fail`. An assert would catch these bugs only in debug builds. Returning `Result` does make every handler unwrap each read. To keep that short I'll add a variadic `first_failure(...)` that returns the error of the earliest failed `Result`, or `std::nullopt` when all succeeded. Handlers can then read everything, call it once, and `return fail(*failed)`.

Every call site has to change. That covers the probe command in this test file, the test commands registered elsewhere (`test_echo`, `test_async_echo`), and every real command handler. Those probably need a careful sweep, because the return types change from references to values. `text` used to return `const std::string&` and now returns a `Result<std::string>`, so code that held on to the reference must be checked. Wherever `Args` is constructed, it now needs the command name and the declared list passed in.

There are some edge cases. An optional argument is declared as `ArgType::Text`, so `optional_text` passes the type check, and `text` on an absent optional hits the "absent" message rather than a declaration error. A declared `Any` whose value is JSON null has to read successfully. It must not be confused with absence in a way that produces an error. `first_failure` must report the first failure in argument order, not the first one encountered in some other order.

The test should build a spec with text, number, any and an optional text, extract args that leave the optional out, and compare exact error strings for each accessor. The cases are undeclared names, a text argument read as a number, a number read as text and as a boolean, and an absent optional read as required. It should also confirm that correct reads succeed and yield the right values: the number 2, `nullopt`, and null data. A separate test should pin down `first_failure`: nothing when all reads succeeded, otherwise the leftmost error, whichever order the arguments come in.